Starting the chain server fails with "libfaketime is missing" on every machine that is not x86_64, such as arm64 boxes, even when Debian's faketime package is installed. The library's location has to be detected so that the server starts on any architecture Debian supports.

Right now ChainServer::start hardcodes /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1 and checks it with QFile::exists. Debian installs libfaketime under the multiarch triplet folder of the machine, for example aarch64-linux-gnu. So on any other architecture the check fails, and the server refuses to start with m_error pointing at a missing package that is actually installed. I could map QSysInfo::currentCpuArchitecture to a triplet, but that table would be incomplete and easy to get wrong, for example with arm variants. Instead I scan the subfolders of /usr/lib and return the path of faketime/libfaketime.so.1 in the first one that contains it.

An empty result keeps the same error message, so behaviour on a machine without the package does not change. If more than one architecture's copy is installed, the first entry that entryList returns wins. That is acceptable but not strictly the native one. QDir's default sort is by name, so at least the choice is predictable. Whatever uses faketime later, probably LD_PRELOAD, should still be checked to make sure nothing else assumes the x86_64 path. A test should cover two cases: with a stub library under a non-x86_64 triplet folder the lookup finds that library, and with none present start returns false with the same message.